The "monitor" and "protect" buttons on the console each carry their own copy of the same steps. Both offer to save an unsaved protected-directory grid, stop with a message when no directory is ticked, and finish by starting or telling the engine, recording the new level and refreshing the display. Fixes to one copy easily miss the other, and the two paths can quietly start to behave differently. I want that shared behaviour to exist once so both buttons stay in step. What the administrator sees and gets, including prompts, messages, order of steps and saved level, must not change.

Right now `btnMonitorClick` and `btnProtectClick` each hold the same block. If `FIsNeedSaveMonitorItems` is set, it asks the administrator to confirm saving the directory settings, returns on anything but `mrOK`, and otherwise calls `Hooks.MonitorItemSaveClick` or falls back to `SaveMonitorItemsFile`. Then, if `HasWatchedItem()` is false, it shows "請先設定或勾選監控防護目錄" and returns. Each handler also ends with the same tail. It calls `StartLocalMonitoring` when not in `ServiceMode()` and `SendProtectLevelChange` otherwise, sets `g_ProtectLevel`, calls `FConfig->SetProtectLevel`, `SaveConfigFile(false)` and `ShowProtectLevel`, and finishes with `Call(Hooks.FocusMonitorGridCheckColumn)`. The only difference between the tails is the level, `plLog` or `plReverse`. The note about a failed connection ending in an error box sits on only one copy, which shows how the two are already drifting apart.

I'll split this into three private members. `SaveMonitorGridFirst` returns false only when the administrator cancels, and true when there is nothing to save or the save has run. `HasWatchedItemOrSay` returns true if an item is watched and otherwise shows the existing message and returns false. `EnterProtectLevel(TProtectLevel)` holds the tail. Each handler then guards with `if (!SaveMonitorGridFirst() || !HasWatchedItemOrSay()) return;`. The short-circuit matters here: after a cancel the watched-item check must not run, so no extra message can appear, and that is exactly what the old early return did.

I thought about going further, with one routine that takes the level plus a callback for the directory check, either `CheckWatchedDirs` or `CheckProtectionDirs`. The protect path does too much between the checks and the tail for that to fit well. It runs `Hooks.ProtectQuery` and requires a result of 1, saves the grid again through `Hooks.SaveMonitorGrid` or `SaveMonitorItemsFile`, and afterwards calls `SetIgnoreAllEnabled(false)`. The monitor path also starts with `Hooks.EndMonitorGridEdit`, and the protect path first deals with unsaved ignore settings. A callback-driven routine would hide those differences. Three small pieces keep each handler readable as a plain sequence.

Order has to stay exactly as it is. In the tail, `StartLocalMonitoring` still runs before `g_ProtectLevel` is assigned, as both copies do now. I won't reorder that, since the engine start might depend on the previous level; that needs a look before anyone changes it. `SetIgnoreAllEnabled(false)` stays after `EnterProtectLevel` in the protect handler, so it still follows the focus hook. The connection-failure comment moves into the shared tail, where it now covers both levels. That is accurate, because either call to `SendProtectLevelChange` can throw the same way.

The header gets declarations for the three members in the private section next to the other helpers. They take and return only `bool`, `void` and `TProtectLevel`, so no new includes should be needed. Nothing outside the class should need them.

Tests should pin the behaviour to what the handlers do today. With unsaved items and a cancelled confirm, neither save path runs, no information message appears, and the level does not change. With an accepted confirm and no hook, `SaveMonitorItemsFile` runs. With nothing watched, the message appears once and nothing is sent or saved. In service mode, monitor sends `plLog` and protect sends `plReverse`. In local mode, `StartLocalMonitoring` runs instead. In every successful case `g_ProtectLevel`, the config level and the displayed level match the level requested, and the focus hook is called. For protect, ignore-all ends up disabled.